In the exchange window, choosing "Др" means typing a serial port path by hand, with no hint of which ports the machine actually has. Users have to know a device name such as /dev/ttyUSB0 in advance, and a typo only shows up when the port fails to open. Beside the port field I want a list of the ports the system reports, with their description, maker and id where known. Picking one should select "Др" and fill in the path, and free typing should keep working. The log pane is also too short to show a run's usual output without scrolling.

Today the port row in the first panel holds only the portEdit_ line edit, placed in grid cell (3, 0) under the rgCom_ radio group. onPortTextEdited checks each edit with a beep-and-revert validation, so free text is already accepted when "Др" is selected. Nothing offers the ports that actually exist. The log QPlainTextEdit has no minimum height, so it takes whatever room the layout leaves and often shows only a few lines.

For the port list I'll put a small QToolButton ("…") next to the line edit in a QHBoxLayout. The edit gets stretch 1, and the layout goes into the same grid cell. The button uses InstantPopup with a QMenu. A combo box is the other way the code suggests, but swapping it in for portEdit_ would break the existing textEdited validation and the "PortEditM" object name that tests and settings refresh depend on. A separate button leaves the edit alone. The menu is rebuilt on aboutToShow, so it reflects ports plugged in after the window opened instead of a list taken at construction.

The source of ports has to be swappable for tests. I'll add a PortLister std::function member in the header, defaulting to AvailableSerialPorts from link/serial_port_list.h, plus setPortLister. fillPortMenu clears the menu and guards against an empty lister. It skips any entry whose path fails IsAcceptablePortText, because the "Др" field could not hold that text anyway; a bare "COMX" is one such case. Each remaining entry becomes an action labelled by SerialPortEntryText. When nothing remains, I add a single disabled item saying no serial ports were found, so the popup is never empty and mute.

Choosing an entry goes through choosePort. It sets settings_.portItem to kOtherPortItem and settings_.otherPort to the path, then calls refreshSettingsControls so the radio group and edit follow the settings, which stay the one source of truth. I capture the path by value in the lambda, because the entry list is a temporary. Clearing the menu deletes the old actions, so stale connections go with them.

For the log, I'll set a minimum height of twelve line spacings from its font metrics. Frame width on both sides and twice the document margin come on top of that, so twelve lines really fit inside the viewport. I'll add root QTextDocument and QMenu/QToolButton includes as needed.

The tests should use a fake lister returning a described USB port, a bare /dev/ttyS0 and an unacceptable COMX. After emitting aboutToShow, expect exactly two items, with the full "path — description (maker, id)" text on the first and the bare path on the second. Triggering the first should set portItem and otherPort, show the path in PortEditM and leave that edit enabled. An empty lister should yield one disabled item. A second test checks the log's minimum height is at least twelve line spacings.